Upload progress for a multipart POST currently goes to whatever progress watch happens to be current when the request is sent. The caller cannot say where progress should go. Callers want to pass their own progress receiver per upload, so that concurrent or nested uploads each report how much of their body has gone out to the right place.

Today PostMultipartAsync takes only the URL and the content, and calls Send with a bool `upload` set to true. Send then calls UploadProgress::Bind(*reply), which ties progress to an ambient, current watch. That implicit binding is the problem. Whoever is current at send time gets the reports, not necessarily the one who asked. The fix is to replace the bool with an UploadProgress value, defaulted to empty, and thread it from PostMultipartAsync through Send. Send binds it once it knows the body length: it already reads device->Length(), because Qt reports the bytes sent so far as the total for a streamed body. So progress gets the real length too.

Defaulting the parameter keeps existing callers compiling. The other posts pass nothing and so report nowhere, and an empty progress must bind harmlessly. The upload helper's PostAsync has to accept and forward progress as well, and the header needs the uploadprogress include. A test should check that progress given to PostMultipartAsync sees sent bytes against the body's length. It should also check that an empty default changes nothing.